Choosing a rescan kind the scanner cannot serve currently fails silently. With a turntable that does not turn about Y, picking a plane or plane-line rescan switches the view into the scan-area mode with that kind, but no tool appears and drags pick nothing. If the user was already picking areas with another kind, that state is replaced too. Instead, the user should be told that this scanner cannot rescan the data that way, and the view should stay exactly as it was: same mode, same kind, same areas picked so far.

Today `OnRescanType` switches the mouse mode to select, sets `m_nSelectMode` to `SELECT_MODE_SCAN_AREA`, and only then calls `SetupRescanTool` with the kind and `FindScanMode(kind->nModeType)`. When the tool refuses the mode, the view is left in the area mode with the new kind and no scan tool. The existing plane-kinds test encodes exactly that: the tool kind equals the chosen kind and `GetScanTool()` is null. `OnRescan` has the same ordering on the VEK branch, and it goes further. It moves the view to the top, may turn off poly-mesh mode and rebuilds `m_scanAreas` before `SetupRescanTool(SCAN_TOOL_PICK, …)` can fail.

I could check the result of `SetupRescanTool` and try to undo what came before it. But turning the view, leaving poly-mesh mode and rebuilding areas are awkward to reverse. `SetupRescanTool` may also have touched the current tool by then. It is cleaner to decide up front, before any state changes. So I'm adding `CanPickRescanAreas(nKind, nMode)` to the view, called first in both handlers. Each handler computes the mode once, passes it to the check, and passes the same value to `SetupRescanTool`. That way the check and the setup cannot disagree.

The check obtains the driver interface. If that fails it returns FALSE without a box of its own, on the assumption that `ObtainDrvIf` already reported the trouble. That needs a look to confirm. Otherwise it wraps the interface in a `CDrvIfScanDriver` and requires all of the following:
- `nMode` is not negative, since `FindScanMode` may find nothing.
- `GetScanParam(nMode, nullptr, 0)` is at least `sizeof(tagSCAN_PARAM)`.
- `GetScanModeInfo` for `SCANMODEINFO_BASE_SIZE` bytes returns more than zero.
- The kind's tool has the geometry for the mode.

For the geometry test I'm adding `ScanToolTakesMode` next to `PrepareScanTool`, built on the existing geometry helpers. Rotary kinds need `HasRotaryGeometry`, plane kinds need `HasPlaneGeometry`, and pick and point take any mode. Any failure shows `AfxMessageBox(IDS_CANNOT_RESCAN_THIS_WAY, MB_OK | MB_ICONEXCLAMATION)`, so this file needs the message-box and string-id includes. The string itself presumably has to exist in the string table.

In `OnRescan` the check sits before `OnViewTop`, so a refused pick leaves the camera and poly-mesh state alone. In `OnRescanType` it comes after the null checks on the kind and interface but before the area rebuild and the mode switch. A user already picking with another kind therefore keeps that kind, its tool and its areas.

The plane-kinds test becomes a test of the refusal. It sets the turntable's rotation axis away from Y, opens the plane sample and tries both plane kinds from two starting states. One is outside the area mode. The other is after a rescan pick has made one area. For each attempt it pins down:
- exactly one message box, with the loaded `IDS_CANNOT_RESCAN_THIS_WAY` text and the `MB_OK | MB_ICONEXCLAMATION` type;
- `IsAreaMode()` unchanged;
- the tool kind unchanged from before the command;
- the area count still zero or one;
- no scan tool when it started outside the mode.